The colour lookup filter sometimes reads the wrong blue tile of its lookup image. Blue levels sitting exactly on a tile boundary, or samples carrying a trace of a neighbouring pixel, can drop into the tile below. Every 8-bit blue level should map to the same tile on any renderer.

Right now kLookupFragment scales the sampled blue by 63.0. It takes floor of that value to get the tile index, then derives tx and ty from it. This assumes src.b is exactly k/255, which does not always hold. A sample at a pixel's centre can carry a trace of its neighbour, and float rounding adds its own error. For levels 85 and 170 the exact product is a whole number (21 and 42), so anything a hair low floors into the previous tile and gives a visibly wrong colour. Because 63 and 255 share a factor of 3, every other level's product, apart from those of levels 0 and 255 (0 and 63), lies at least 1/85 of a tile away from an integer.

So I first round blue to its whole 8-bit level with floor(src.b * 255.0 + 0.5). Then I scale by 63/255 and add 0.001, which is far below 1/85. That offset only lifts the two boundary levels off the edge. Nudging without rounding would not remove the neighbour trace, and rounding alone leaves 85 and 170 exposed to the rounding of the product. At the top end, level 255 gives 63.001, so ty = floor(63.001 / 8.0) and tx still pick the last tile. The shader is declared through ZAV_SHADER_MEDIUMP, so whether a 0.001 margin survives the product at mediump on mobile GPUs still needs a check. The added comment should say why the two boundary levels are singled out.

A test should push blue levels 0, 84, 85, 86, 170 and 255 through an identity lookup image and check each one lands in its own tile.